In the reward dialog's attribute grid, a date entered with a Chinese input method in full-width mode, such as ２０２６－０５－０１, or pasted in that form, is probably not taken as the date it stands for. The user may get a complaint or nothing stored, when they typed a perfectly good date. The grid should accept full-width digits and hyphens, typed or pasted, padded or not, as the ASCII date they mean. OK should then ask only its usual question and store the reward with that date. Chinese users commonly type in full-width mode without noticing.

The grid in TDHorttF lets the user set the reward kind, the unit and the date, then OK (Button1) asks "真的要执行奖励吗？" and writes a row to XHortation. Full-width input belongs to the same family of fixes as the number edits, the coefficient editors and the band bounds elsewhere. The date cell is probably read as plain text and parsed in ASCII form, so ２ and － do not count as digits and a separator. I want the date cell to fold those forms the same way the number entries do, rather than adding a separate check for the date grid alone. Whatever does the folding needs a look, so it serves the date cell as well as the line edits.

There are two ways in, and both matter. Typing goes through the grid's editor key by key. Pasting with Ctrl+V lands the clipboard text at once, and then Return commits it from whatever widget holds focus. The pasted form should also be unpadded (２０２６－５－１), so the folding has to happen before the date is parsed, and the parse should still accept single-digit month and day. The stored value must be the normalized 2026-05-01, not the raw text.

The test loops over typed and pasted. Each pass clears XHortation and dialog_script so the passes stay independent, fills kind 三好学生 and unit 学校, and enters the date in row 2, column 1. It answers Yes to the confirmation and clicks Button1, which needs QPushButton included. It should pin down exactly one shown box, the question itself, so no complaint about the date slips in. It should also check that the stored Kind and HortationDate are 三好学生 and 2026-05-01.